When a run finishes, the ending message only says whether it succeeded. The user cannot see how many records of each kind were written or which scenery areas were read, and a missing area goes unreported. That matters because a quietly skipped region produces an incomplete database. The ending message should keep its current text and show a short summary beneath it: the record counts, then a line for each scenery area, with any missing area named. A Details button should open the full report. The user should be able to search that report and save it to a file exactly as it appears.

Today the run ends with a plain message box whose text is the success message, kRunSucceeded. The main-window test fixture builds a simulator installation in a local path variable inside the constructor and writes the program config from it. The existing end-to-end test only checks that the files are written and that the window ends idle. Nothing records or shows what the scan found, so a user has no way to learn that Scenery\Region02 was absent.

The need is for the run's ending to carry a summary alongside the message. I want the worker's ending to go through the view as its own call, ShowRunEnding, which passes the message and a RunSummary. The presenter then gains a ShowWithReport variant that takes a summary and the details text. The summary goes into the message box's informative text, and the details go into a separate report dialog opened from a Details button. I prefer this to stuffing everything into QMessageBox's built-in detailed text. The built-in area cannot be searched and offers no save option, and the report can be long, with one entry per scenery area. The summary lines should come from one shared function, ScanSummaryLines, and the full text from ScanReportText. That way the box, the dialog and the saved file cannot drift apart.

For the test, the simulator path needs to become a fixture member, simulator_, so that a test can delete a region before opening the window. Because members initialise in declaration order, it has to sit after dir_. The new test removes Scenery/Region02 and runs with the real MessageBoxPresenter. It checks that the box text still equals kRunSucceeded. It checks that the informative text, converted from HTML to plain text, starts with a "Records: " line mentioning airports, and that the remaining lines equal ScanSummaryLines of the recorded scan. Those lines must include "missing: Region 02 (Scenery\Region02)". This relies on the program state keeping the finished run, last_run, so the test can compare against exactly what was reported.

Inside the report dialog I want find to work by pressing Enter in a FindField. Each press should mark the next match in the ReportText read-only plain text edit with a single extra selection, and the dialog must stay open. I'll pin that down with a helper. The helper requires the text to contain "Region 02" at least twice, then checks that successive presses select the first and then the second occurrence at their exact offsets. Enter must not trigger a default button and close the dialog, and that edge case is what the isVisible check guards. Saving goes through a file dialog. The test support therefore needs a way to pick a folder and name, and the tests must run with HOME and XDG_CONFIG_HOME pointed at a temporary folder so the dialog never touches the user's settings. After saving, a confirmation box appears and must be answered before the test can finish. The saved file must be byte-identical to ScanReportText over the scan and records.

Other pieces have to follow. The scripted presenter records the summary and details, and PressEscape generalises to PressKey. The queued view must block the worker on the ending just as it does on a plain message; its test should show that each call returns only after it has been shown. The screenshot tool should probably also draw the ending box and the report from a sample run, so any clipping shows up there.

The test has to wait on both the answered flag and RunOver. The ending now holds the worker until it is dismissed, so stopping at either one alone would leave the run unfinished or the boxes unchecked.